The binding code has a small helper, `json_or_raised`, that does nothing but forward to `bind::json_to_python`. Its name suggests extra error handling that it does not do. The wrapper should go away so attribute and field reads convert JSON to Python directly and read plainly.

`json_or_raised` takes a `json::Value` and returns `bind::json_to_python(value)` unchanged. Two callers use it: the templated `get_attribute` and `instance_get_field`. Each then checks for a null result itself and returns `bind::raised()`. So the "or_raised" part of the name is misleading. The helper does no raising or checking of its own, and the real error path sits in the callers. Keeping a pass-through whose name claims more than it does makes readers hunt for behaviour that isn't there.

I could keep the helper and move the null check into it, but then it would need to return a `Result` or a sentinel, and both callers would change shape anyway. The simpler fix is to delete the helper and call `bind::json_to_python` directly, leaving each caller's null check as it is. Behaviour is unchanged. I still need to grep the file for any other use of `json_or_raised` before removing it. Existing tests that read attributes and fields, including the missing-key KeyError cases, should keep passing as they are.